When a memo's text is clipped to its box, the PDF export often writes a clipping path even though the text sits well inside the box. The check it relies on takes too generous a box around the text, so the clip is emitted anyway. In a table every cell then carries several extra operators. The clip should appear exactly when the glyphs reach outside the memo's box, and then before the text is shown. A memo that does not clip should never get one.

The canvas already delays a clip. ClipFor skips a clip whose box holds the drawing entirely, with the note "the drawing lies inside: the clip changes nothing", and writes the path only when something crosses it. For text, that decision takes the box from TextBox. TextBox covers the baseline from the first origin to the pen's end, a sixth of the em to either side, and the face's whole cell above and below. The face's cell is usually taller than the letters, so a one-line memo in a box about 20 high is probably judged to overflow and gets "re W n" it does not need.

I'll replace TextBox with InkBox, a member that takes the box of the glyph outlines plus a twelfth of the em. That margin covers synthetic bold, which widens glyphs by a 48th, and small moves from viewers' hinting. Turned or synthetic-italic text still returns no box, so it is clipped as before. The glyphs collected for the run are kept in shown_ so their memory is reused.

Since most clips are then never written, IntersectClip can store a single rectangle that stays a rectangle on the page as its page-space box with an empty path. ClipFor builds the path only when it has to write it. I must check that the mapped corners are finite and that the path matches what PagePath would write.

The test should export uncompressed and cover five memos. Text inside its box writes no clip. A line too wide for its box, a box lower than its text, and an unbreakable word wrapped into more lines than the box holds each write the clip, and it must come before the last "BT". Overflowing text in a memo with Clipped off writes no clip.